In the bisection routine, the step that narrows the bracket exists twice, once for the lower half and once for the upper half. Both copies set the bracketed flag and the residual, move one bound onto the middle sample, compute a new middle point under the `falling_only` rule, and reset the middle sample and the best estimate. Because the two copies differ only in which bound moves, any fix made to one can miss the other. I want a single narrowing step for both halves, with every bisection result left exactly as it is today.

Today `lower_half` sets `b.hi = b.mid` and takes the new point between `b.lo.x` and `b.mid.x`. `upper_half` sets `b.lo = b.mid` and takes the new point between the updated `b.lo.x` and `b.hi.x`. When `rules.falling_only` is set, both use `lo + (far - lo) / 2`; otherwise both use `(far + lo) / 2`. Everything after that is the same in both: a fresh `Sample`, `mid.x` set to the new point, and `best` set to it. So the only real difference is which bound takes the middle sample and which coordinate is the far end. I can merge them into one lambda that takes a bool for the half plus the residual, and the four call sites in the sign-change chain just pass true or false.

Order matters here. In the upper case the new point must use `b.lo.x` after `lo` has taken the middle sample, so the assignment has to happen before the point is computed. For the lower case, once `hi` has taken `mid`, `b.mid.x` and `b.hi.x` are equal. So reading `b.mid.x` as the far end, after the assignment, still gives the old value. I keep the two midpoint formulas exactly as written and do not fold them into one. They can round differently in floating point, and the goal is bit-identical output.

A test should run the bisection with `falling_only` both on and off, and hit each of the four branches, including the falling-only upper case that passes `f_mid` rather than `f_hi`. It should show the same `lo`, `hi`, `mid.x`, `best` and `r` after each step as before.